Users who type in a Chinese input method's full-width mode enter digits like "１２" and signs like "－". Today the large-number pages reject these with the digits-only message "请输入只由数字0-9组成的整数", even though the text plainly shows a number. Full-width digits and signs should be read as the ASCII ones they show. "１２" plus "1" should compute like "12" plus "1". "－１" should get the non-negative message, and "０" as a divisor or exponent should meet the same exact-text checks as "0". List items should behave the same way. The goal is that people are not forced to switch input modes.

Right now `OperandText` only drops the spaces and tabs at both ends and returns a view into the caller's text. `CheckOperand`, `CheckPairwise` and `PairwiseResult` then test that trimmed text. They look for a leading '-', check `AllDigits`, and compare it exactly against "0" for the division-by-zero and zero-to-the-zero messages. A full-width digit is multi-byte UTF-8, so it fails `AllDigits`, and "１２" gets `kDigitsOnly`. The header comment even lists "a full-width digit" as something that gets refused.

The fix belongs inside `OperandText`. Every check and every computation already goes through it, so converting there means one conversion serves them all. That includes the exact-text comparisons, which would otherwise miss "０" and "００". I'll run the text through the shared `FromFullWidth` conversion first and trim after that. The order does not matter, because full-width spacing around the digits stays as it is and does not read as ordinary blanks. Since the result may no longer point into the input, `OperandText` has to return a `std::string`. Callers that kept a `string_view` must own the string instead, or they would hold a dangling view. That affects the three functions here and the page checker that computes `text` from `OperandText(raw)`. The emptiness test on the raw typed text stays first, so an empty field still gets `kEmptyInput` before any conversion.

Some edge cases need care. "１．５" turns into "1.5" and is still refused as not all digits, which is right. "－１" becomes "-1" and now gets `kNotNegative` instead of the digits-only message. The list path uses the same operand text, so `CheckListItem("１２")` now passes, and `OperandText` with full-width digits and surrounding blanks yields "0123456789". The header comments for `kDigitsOnly`, `OperandText` and the page contract need rewording so they stop calling full-width digits a refusal.

The tests should pin down the following:
- "１２" is accepted.
- "１．５" gets `kDigitsOnly`.
- "－１" gets `kNotNegative`.
- Divide by "０" gives "除数不能为0".
- "０" to the power "００" gives "0没有0次方".
- `Multiply` "１２" by " ３ " gives "36" with length 2.
- `Divide` "１２３４" by "５" gives "0246", length 4, remainder 4.
- The list checks and `OperandText` give the ASCII results above.